Saving a file with SaveFileReplacing currently succeeds even when the existing file is read-only to the user, as long as the directory it sits in is writable. The read-only file is silently replaced with the new contents. A file the user may not overwrite in place should be refused with the usual create error, and the old contents and the directory should be left untouched.

SaveFileReplacing writes the new bytes to a file beside the target and then renames it over the old one. A rename needs write permission only on the directory, so a file marked 0444 inside a writable directory gets replaced anyway. That goes against what a read-only flag is meant to do. Before any temporary file is created, I want to stat the target. If it exists and is not a directory, I check whether it is writable with faccessat using W_OK and AT_EACCESS, so the effective uid decides. If it is not writable, I raise the existing RaiseCreate error. Directories are skipped here because they already fail later with the same create error, and the earlier test counts on that. A missing file still goes through as a normal new save. Checking up front means nothing gets created or left behind.

The test has to run the save as an ordinary user, because root passes any access check. So I fork a child, and if it is root it drops to uid 65534 with setresuid. The child reports through its exit status whether the message matches kFileCreateError for that name. The directory is chmodded to 0777 so that only the file's own permission can block the save. After the child exits, the parent checks that the file still reads "old" and that the directory holds exactly one entry.